The test comments still point to "README's walks" for the terminal run and the stamping walk. Those walks now live in docs/walks.md, so anyone following a comment back to its source lands in the wrong place. The comments should name the document that actually holds each walk.

This test file's header describes itself as README's walks on a running terminal: ./vq run on a board root given as a relative path, and stamping with the display server the build made. The comment above the stamping test also calls it the README's walk through stamping. Those walks are now described in docs/walks.md, so both references send a reader to the wrong place. Sibling tests are being repointed the same way, to docs/run.md for how a run ends and docs/cloud.md for the cloud walks. Here the right target is docs/walks.md.

Only comments change. What each test checks stays as it is: the press on the 出勤 panel by its id, the card, the stamp and the greeting, and the stale control socket the run clears. I keep the rest of each comment's wording and only change how the source is named, rewrapping to the existing line width. No test behaviour changes, so nothing new needs to be pinned down. I still need to check the rest of the tree for other stale README mentions.